Tests that need an environment variable set or removed each carry their own small helper class to do it. The stream-info tests and the command tests hold two nearly identical copies, and the ARexx port tests set MELODUNE_PORT_DIR in SetUp and simply unset it in TearDown, wiping out any value that was there before. Those tests should share one helper that sets or removes a variable for a scope and then restores its earlier value. Separately, the stream-info test types the same non-breaking-space title out byte by byte in two places.

In this stream-info test file, a local EnvGuard struct records whether a variable was set and its old value. It then sets or unsets the variable and restores it in the destructor. The command tests hold another EnvGuard that does the same with a std::optional. The two ARexx port fixtures call setenv for MELODUNE_PORT_DIR in SetUp and unsetenv in TearDown. That drops any value the runner had set, instead of restoring it. The copies are near duplicates, and a fix to one would not reach the others.

I will move the behaviour into a shared testsupport::EnvVar in support/env_var.h, next to the existing support/plugin_host.h and temp_root.h. I keep the same constructor shape, a name and a value where null means remove, so each call site only changes the type name. A `using testsupport::EnvVar;` keeps them short. In the port fixtures I make it a member declared after the directory string. Members initialise in declaration order, so dir.c_str() is ready when EnvVar is built. That ordering matters and should be checked in each fixture. Destruction runs in reverse, so the variable is restored before the TempRoot goes away. A member works better than SetUp/TearDown here because restoring the old value follows from scope rather than from a matching call that can be forgotten.

Some cases need care. The helper must copy the old value before the setenv call, because the pointer getenv returns may not stay valid after the environment changes. Nested or sequential guards on the same name must unwind in reverse order. OpenHandsOneArgumentToXdgOpen depends on this: an inner scoped PATH guard is followed by a second one. The PATH guard in the stream-info test builds its value from the current PATH, so the string has to stay alive, or be copied, while it is in use. Since the helper copies the old value, its own copy is not at risk.

In TitleActionsHandTheTitleOutAsData I also replace the two spelled-out "Artist\xA0-\xA0Song" literals with one title string built from NB. It is passed with c_str() and matches how the expected history entry is already written. The tests themselves pin down the behaviour. The opener and clipboard tests must still see DISPLAY and WAYLAND_DISPLAY removed and the fake PATH in effect. The history check must still expect "Rock/Radio X: Artist" NB "-" NB "Song". The helper's restore of a value that existed before is probably worth a small direct test of its own.